Importing XKB registry documents spends much of its time per element: every element's name is matched against the schema by string, and every element is created through a string lookup in the object factory. Imports should get faster, with the same resulting trees and the same error messages as today. Create functions registered before an import must still take effect in that import.

Today `createElement` calls `schema::kindOf(name)` with string comparisons for every element. `create` then calls `XObjectFactory::CreateObject(schema::nameOf(kind))`, another lookup by name. Both answers barely change within an import. Element names from the scanner appear to be interned, so I can remember the kind of a name by its pointer. I'll use a small table of 64 slots, indexed by the top 6 bits of a hash. A slot that misses or holds another name falls back to `schema::kindOf` and takes the result. The table must be cleared when a new document starts (no parent), because the interned pointers change between documents.

For creation, I'll read the factory's map once at the root, through a subclass that reaches `m_createFuncMap`, and keep one `CreateFunction` per kind (`schema::kKinds`, which moves into the header). If a kind has no function, I'll still go through `CreateObject`, so the factory itself reports the error. If a function returns null, I'll fail with the factory's own allocation message. Tests should check that unknown elements and missing registrations give the same errors, and that a registration made between imports is used.